The split/replace part of the LongPatternsCostTheTextsLength string-search test runs on the full multi-megabyte text, which makes an already heavy test costlier than it needs to be. It should check the same no-match and match-at-end behaviour for split and replace on smaller strings.

Right now the last expectation builds `parts = h.split(n)` and calls `h.replace(n, 'x')` on the full text `h`. The expected `(h + 'b').indexOf(n)` of 2097152 is the position where `n` is found in `h + 'b'`, not the length of `h`. It also runs a replace on `h + 'b'` and a split of `'b' + h` by `m`, expecting lengths of 2097153. The indexOf/lastIndexOf line already proves that long patterns cost time in proportion to the text's length. Running split and replace at full size only adds building and copying multi-megabyte results on top of the same search, so the test is probably slow in heavier builds for little gain.

I will take `t` as the first `1 << 20` characters of `h`. I build `p` from its first `1 << 19` characters plus 'b', and `q` from 'b' plus those same characters, which keeps the shape of `n` and `m` at a smaller size. The test still needs to pin four things. Split on a miss yields one part that equals the text. Replace on a miss returns the text unchanged. The pattern is found when it sits at the end of `t + 'b'`, and replacing it gives a length of 524289. Splitting `'b' + t` by `q` and joining also gives 524289. I leave the indexOf line on the full `h` as it is, and add a short comment saying this check runs on a quarter of the size and exercises the same search.